The recording-backed simulator fake leaves several edge cases unchecked, and some may be wrong today. With two connections open at once, the last sent packet ID must be counted per connection, not shared. If the dispatch procedure closes the connection, delivery must stop at once, and later dispatch calls must fail. A malformed or unknown control command must be reported through the problem-reporting hook, not delivered as a record and not allowed to break the dispatch. Code that talks to the simulator depends on each of these behaviours, so tests should hold all three in place.

The recording tests already cover a closed simulator ending dispatch after the waiting records, and the rule that no packet ID exists before the first call. They stop there. Nothing checks what happens when a second connection is open, when the callback itself calls SimConnect_Close in the middle of SimConnect_CallDispatch, or when the control channel carries a command the fake does not recognise. Each of these can hide a bug. A packet counter kept in a global instead of on the handle would leak between connections. A dispatch loop that holds onto the queue after the callback returns could keep delivering records for a handle that is already closed. A control parser that throws, or that passes text straight through as a record, would hide mistakes in test scripts.

For the counter, I open a second connection named "PARKING_DATA_RDR". I send three AIRemoveObject calls on the main handle and one RequestFacilityData on the facility handle. The main handle must report 3 and the facility handle 1. Using different call kinds also shows that the counter follows the connection, not the call type.

For close during dispatch, I inject two events and pass a procedure that counts calls and closes the handle on its first call. It must be called exactly once, and the next CallDispatch must return E_FAIL, the same result the existing closed-simulator test expects. I don't assert on the return value of the dispatch that closes the handle. That value is less important than making sure nothing is delivered after the close, and pinning it would tie the test to a detail it doesn't need.

For unknown control text I send "failnext Teleport 2". Teleport is probably not a valid call kind, so this is well-formed syntax with an unknown name. Dispatch must still return S_OK and deliver no records. The problem sink must receive exactly one message that contains the original text, so a test author can see which line was wrong. I reset the sink after the test so it does not leak into other tests. The socket side needs the matching rule: a frame of unknown kind, such as 55, must be skipped, and the event that follows it must still be delivered.